Applying a range set up field by field through SetRangeStart and SetRangeEnd does not select the right records. In particular, when the end edit is cancelled, so that only a start is given, the range should run from that start to the last key of the index. The cursor should be handed proper index keys built from the edited key buffers, so that ranges with only one bound behave predictably.

Right now SetCursorRange passes the raw edited key records, from KeyRecord(kiRangeStart) and KeyRecord(kiRangeEnd), straight to FCursor->SetRange with the first argument false. A missing bound becomes nullptr. So the cursor gets record buffers, not index keys, and has to interpret an absent bound on its own. The case I care about is the one the new test exercises. The start is set to "charlie" in the set-key state, the end edit to "ECHO" is cancelled, and the range is applied. The result should be charlie, delta, echo, which means an open end that reaches the highest key.

I'll build the keys myself with the cursor's BuildKey into buffers of KeyBufferSize. The start buffer defaults to all 0 and the end buffer to all 0xFF. Then I call SetRange with true, which probably tells it the buffers are already keys. The end buffer is always passed, so an open end compares as the highest key. The start is still nullptr when absent, and the field counts stay at 0 for a missing bound. I need to confirm how SetRange treats a 0xFF key with a field count of 0. The test should pin down the set-key state, the rejection of the non-indexed ID field, and that Cancel leaves the end open.